In very long lists, the scrollbar thumb in list frames shrinks to zero height and disappears. On the last page it can also lose its final pixel. Users then cannot see where they are in the list. The thumb should always stay a few pixels tall so the position remains visible.

DrawListFrame computes the thumb size from the track height and the item count. It takes a pixel off the thumb when top plus thumb would pass y + h - 16. It then clamps thumb to the range 0 to track and clamps top so the thumb stays on the track. With very many items the proportional thumb rounds down to 0. The decrement for the last page can also push a 1-pixel thumb to 0. Either way DrawBevel gets a zero-height thumb and nothing is drawn. The fix is to raise the lower bound of that clamp to a small minimum of 4 pixels. I don't want to rework the thumb arithmetic, because changing it could move thumbs for lists that already fit.

The minimum has to be min(4, track). On a track shorter than 4 pixels, std::clamp would otherwise get a low bound above its high bound, which is undefined. The clamp on top already runs after the clamp on thumb and uses the new thumb, so a thumb that grows still stays inside the track. A test should cover three cases. A huge item count should draw a thumb of exactly 4 pixels. The last page should keep the thumb at the bottom of the track. A tiny track should give a thumb equal to the track height.